Each compression stage separately works out which content texts it may touch. Each one re-derives pointers through the cache-zone helpers and re-resolves them. The stages should share one per-request description of content texts: which are compressible, plus role, turn and tool-result flags. That way they agree, and the work is not repeated across stages.

Today the n-gram stage's apply calls cache_zone::compressible_pointers(request, provider) and gets back a vector of pointer strings. It resolves each one with json::resolve and keeps the string values as Text entries. The other stages do the same walk, and some add their own lookups for role, turn or tool-result status. The result is repeated pointer computation and logic that can drift between stages. I am moving the stages to build a provider::ContentView over the request and provider, then iterate view.compressible(). Each entry carries its pointer, so this stage only swaps the source. It still resolves against request.body, still skips missing or non-string values, and still returns Ok{} when nothing is found.

The Text copies text->pointer instead of moving it, because the view owns the strings. The cache_zone.h include goes away and content_view.h comes in. I am leaving json/pointer.h, since json::resolve is still used here. A test should confirm that the n-gram stage sees exactly the same set and order of texts as before, including that texts in the frozen prefix are still excluded.